The crash-safety test file does not follow the project's formatting rules, and neither does the disk-full test file next to it. Braced initializer lists have no inner spaces. Long assertion messages run past the line limit. Continuation arguments are aligned to the open parenthesis rather than given a plain indent. Both files should be brought into line with the formatter's house style, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The crash-safety test runs the formatter's house style loosely. In Project, the FeedsList braced list has no spaces inside its braces. The assertion that a save gives the same bytes whatever the file held sits on one line with its streamed message, and that line is too long. In the closing printf, the continuation of the argument list is aligned under the open parenthesis. The style the other test files are moving to wants spaces inside braced initializers and the streamed message on its own line after a break. It also wants continuation lines given a fixed indent rather than aligned to the parenthesis. The disk-full tests need the same pass: empty function bodies get a space in the braces, constructor initializers go one per line with a leading comma, and a boolean break puts the && at the start of the next line.

I am reformatting these by hand to match what the formatter would produce, and I am not tweaking the formatter's config to accept the current layout, because the other files already follow the stricter style. Nothing semantic changes. The strings, assertion order, and the RecordProperty and printf arguments all stay the same. No new test is needed. The proof is that the suites build and pass as before, and that running the formatter over these files makes no further changes. Other test files probably need the same look.